The completion-list benchmark's tokenizer baseline, which the reported ratio is measured against, is written out inline in this file. Other benchmarks should be able to measure that same tokenizer pass, so their ratios all rest on one identical baseline rather than on separate copies.

Today `TokenizeWithParser` builds one `TIfScriptParser` outside the loop. On each iteration it calls `Tokenize` on `LongScript()` with a fresh error kind and position, and wraps the result in `DoNotOptimize`. I am moving that loop body into a shared helper that takes the benchmark state and the text. This file then only passes `LongScript()` through to it, and the helper's header replaces the direct include of the tokenizer header. The helper has to keep the parser outside the timed loop and keep `DoNotOptimize`, or the baseline shifts and every ratio with it. Other benchmarks that want this baseline probably need to start using the helper.

At the same time, `TScriptTokens::Append` drops its end bound and its `IsWordChar` rescan. Every token now takes the tokenizer's text length, because identifiers are only upper-cased. A test should check that identifier views keep their typed case and end in the right place, including after error recovery.